The results web server handles malformed or unusual requests poorly. It silently drops bad request lines instead of answering them. It keeps connections open after HTTP/1.0 requests or "Connection: close". It never closes connections that stay silent, stop halfway through a request, or sit idle. It returns 404 for a path with a trailing slash. Clients with many connections can hold them all indefinitely.

The server should answer correctly in all these cases and handle connections predictably. CSV downloads should arrive as named files that Excel opens as UTF-8. The ranking should list teams that have no valid result.

Today the server test expects a CSP of plain "default-src 'self'". It expects a 404 for "/data.json/" and only checks that garbage bytes do not get a 200. Anything the HTTP layer cannot parse is probably just dropped. Keep-alive is assumed for every request, whatever the version or Connection header says. Connections have no timeouts and no cap, so a browser tab left open, or a client that sends half a header, holds its socket for as long as the process runs. The CSV bodies also have no BOM, which is why the window's save path writes one separately.

I want each bad request answered, not ignored. Garbage, a request line missing its method, path or version, and a header line without a colon all get 400. An unknown HTTP version gets 505. All of these then close the connection. HTTP/1.0 closes by default unless it asks for keep-alive. HTTP/1.1 closes when the Connection header contains the token "close". That header is a comma list matched without regard to case, so "Keep-Alive, CLOSE" must count as close. A stray empty line before the request line should be skipped. The TLS-looking bytes case matters because it has no line end, so the parser has to reject it early rather than wait.

For connection handling I am making the limits explicit and the clock injectable. ResultsServer takes a limits struct and a function that returns the current milliseconds. A sweep() over the connection set closes whatever has expired. I could lean on QTimer and real time, as the existing test does with sleeps, but tests that wait ten seconds are slow and flaky. With a fake clock the boundaries can be pinned to the millisecond. A connection that has not completed a request closes at 10 s from opening. A connection idle after a response closes 15 s after its last exchange, so it is still open at 34 999 − 1 and closed at 34 999. The test pins exactly those edges, which forces the comparison to be "reached", not "passed".

At the cap, refusing a new client would lock out a scoreboard screen because some old tab kept its socket. So the new connection wins, and the connection idle the longest is closed. A connection halfway through a request is not idle, even if it has waited longest. The test sets up exactly that: "busy" is older than "second", yet "second" goes first, and "busy" still gets its 200 when it finishes its headers. The main function also raises the open-file limit at start-up, probably so that the cap, not the process limit, is what decides.

Smaller output changes come along with this. A trailing slash now redirects with 301 to the same path without it, but a double slash is still 404, so only one slash is stripped. The Location header must equal the path minus its last character. CSV routes carry a Content-Disposition header marking them as attachments named after the path. Other routes carry none. The policy adds frame-ancestors 'none' so the pages are not framed elsewhere. The CSV bodies now begin with the UTF-8 BOM themselves. So the window must stop writing its own BOM, or files would get two, and the usage text must say "s BOM".

The ranking also changes. Teams without a valid result now come last, with an empty place, the result "NP", and null for misto in the JSON. Team names fold case and whitespace, a change tested elsewhere. The route test's expected JSON and poradi.csv get the extra "A & B" row to match.